The end-to-end tests of the helper start it through their own private launcher, while the launchctl tests and the app-launcher tests carry a separate XPC client of the helper. This duplication lets the copies drift apart. The end-to-end helper should also answer as soon as it has started, and any games it launches should end when the test's helper ends, so that nothing is left running into the next test. All helper tests should start and reach the helper the same way.

The HelperEndToEnd fixture builds its helper from a map of environment variables (JORVU_ROOT, HOME, XDG_DESKTOP_DIR and the catalogue, report and ticket hosts pointed at the publisher's origin) plus a stderr file. It then asserts started() and connects a Client. That constructor takes no other settings. Whether a client can reach the helper before it finishes coming up, and whether the games it starts outlive it, is probably left to chance. Rather than add more positional arguments to this local launcher, I am moving the fixture to the shared test-support helper process. It takes an options struct, so each suite sets only what it needs. Here that means the same environment and stderr path, plus handing the listening socket over so the helper is callable at once, and its own process group so the games it starts end with it. The member type moves to the shared class as well.

The XPC client in jobtest moves to the shared support too. Its public interrupted field goes, so the launchctl unload test now installs its own interruption and invalidation handlers and reaches proxy() and error() through accessors. The header comment in jobtest should point at the shared support file. Any leftover local HelperProcess definition still needs a look and removal. The tests should pin down that started() holds, that connect() returns true right away, and that teardown leaves no game processes behind.